The source is formatted for a narrow line width, so many short statements, signatures and initializers wrap awkwardly over two or three lines. The project is moving to a wider line limit with one consistent formatter style. Every file, including the arc-geometry helpers, should be reformatted to match it, so that future edits produce no formatting churn and the automatic format check stays clean.

In this file, `FixAngles` breaks its near-equal check so that the assignment `s.low = static_cast<float>(s.high - kTwoPi)` sits on its own line under the `if`. The `radiusArcOffsets` signature wraps its last parameter, and the `PlaneOffsets offsets{...}` initializer splits its sin and cos components. All three now fit within the wider limit, so the formatter joins them. This includes putting the short brace-less `if` on one line with its body, which the new style allows. I am not touching any logic. The epsilon comparison, the `turnRight` flip for a negative radius, the `phi` choice and the swap when `sameEnd` all stay exactly as they are. I am also keeping the comment block above the check.

I should run the formatter over the whole tree in one pass rather than fixing files by hand. The same rules also reorder includes so that third-party headers such as gtest and benchmark come after the standard ones. Partial reformatting would leave the check failing elsewhere. No new test is needed, because behaviour does not change. The existing sweep and arc tests must still pass as they are, and a format check should then report no differences.